The groups tree window has three ways of quietly damaging an account's codes. Right after it opens, pressing Enter picks the first root group even though the user never moved to it. "Importa" of an empty or blank file empties the tree without a word, and "Salva ed Esci" then deletes the groups file and leaves the codes file at 0 bytes. Opening and closing an account that only shows the default or empty tree also writes files it never had. Each of these should be refused, reported, or asked about first, so that existing codes survive.

Today the tree follows the user's movement through `SeguiSceltaUtente`, which calls `mostraNodo(m_albero->currentItem())`, and `itemActivated` calls `scegli(false)` whenever edit mode is off. When the tree takes the focus, Qt makes its first item current without selecting it. So an Enter straight after opening activates a node the user never reached, and it is chosen. My fix is to require `item->isSelected()` in both places. The unselected current item then shows nothing and chooses nothing. Once an arrow key moves to a node, Qt selects it and Enter works as before. I prefer this to clearing the current item on focus, because it does not depend on when Qt makes that item current.

The import problem is simple. `Button_ImpClick` accepts any file that reads without error, including one with no lines or only blank ones, and loads it. When the tree is saved, that empty tree replaces the groups file and, through `EsportaGruppiInCodici`, the codes. I reject the file when none of its nodes has text left after trimming. The check is on trimmed text, not on the node count, because a file of blank lines still produces nodes. The error names the resolved path, and the tree, the encoding mark and the read-in-part flag stay as they were.

Saving is where the real damage happens. `SalvaGruppi` writes every time, even when the tree on screen came from the default groups file or is the "<vuoto>" placeholder, and so turns that into the account's own file and codes. I keep a copy of the tree exactly as read at opening. I also record whether the mode's own groups file existed then, using `NomeFileGruppi` resolved through `platform::findExistingPath`. I also note whether an import has happened since. If the tree is not the account's own, nothing was imported, and it still matches what was read, the save returns without writing.

The comparison needs care. Numbering can give a number to a node that was read without one, and that alone should not count as a change. So a node read with number 0 matches any number, while level and text must match exactly. A tree with a different number of nodes is a change. The import flag matters because importing a file identical to the default tree is still a deliberate choice and must be saved.

There is one more guard for code mode. Even a non-empty tree can have no income or expense groups, and exporting it would leave the account without movement codes. Before `EsportaGruppiInCodici` runs, I check the nodes with `HaCodiciEntrataUscita` and, if that fails, ask the user with `DomandaTr` whether to replace the codes table anyway. I still need to confirm that this helper really checks for income and expense codes. If the user declines, the export and the `codiciRiscritti` flag are skipped, so the code editor does not reload.

The header needs the three new members, and the file needs `<algorithm>` for `std::equal` and `std::none_of`. The tests should cover these cases:
- Enter right after opening leaves the window open with an empty label and the choose button disabled.
- Down arrow followed by Enter picks "Vendite" as "1E".
- Importing a 0-byte file, a single blank line, and a file of blank lines each leaves the tree, the groups file and the codes file untouched.
- Opening and saving an account with only the default tree writes nothing.